Rotaly Scheduling builds still cannot update themselves. A build with a release manifest address and a release signing key should install updates. A malformed signing key should stop the build with a clear error, so it does not quietly ship a copy that cannot update.

Today `buildConfig` checks that a non-empty `manifestUrl` is an http(s) address, but it never checks `settings.updaterPublicKey`. On the desktop side I am replacing the fixed `UnavailableUpdater` with a `ReleaseUpdater`. It is built only when the manifest address is set, the key parses with `updater::parseEncodedPublicKey`, and `/proc/self/exe` resolves. Otherwise it falls back to the unavailable updater. That fallback is right at runtime. But a typo in the key would then surface only as the gate's "no release signing key" message on users' machines. So I want `buildConfig` to reject it up front.

I am reusing the same parser the runtime uses, so the build and the app agree on what a valid key is. I pass its error text through after the prefix "the updater public key is not a Minisign public key: ". An empty key stays allowed, because builds without updates are still legitimate. Tests should cover three cases. An empty key builds. A well-formed key builds. A garbage key fails with that prefix.